The test for merging one archive file into another, which checks that its logs and receptions come along and that merging twice adds nothing, runs only against file archives. An archive file can also be given as LOG when `--archive` points at a server, and that upload path has no such check. I want this behaviour tested against every archive store the suite covers. The result after one merge should match importing both logs into a single archive, and a second merge should report "0 new" and change nothing. Without this, a server-side regression would go unnoticed.

Right now `MergingAnArchiveBringsItsLogsAndReceptionsAndTwiceAddsNothing` sits in `ArchiveProgramTest`. It builds `a.sqlite`, `b.sqlite` and `both.sqlite` from two overlapping stamped logs, 20 frames each and sharing 10. It then merges `b.sqlite` into `a.sqlite` and compares the two files' `Contents`. That only shows the file-to-file merge is right. The same operation with a server as the target is never checked for bringing logs and receptions along, or for being idempotent.

The parameterized `ArchiveStores` suite already runs each test against the stores through `Archive()`, `Query`, `Count` and `TimeText`, so the test belongs there. I'll move it rather than copy it, so there is one version of the check. The station-AA1 import goes into `Archive()`, whatever store that is. `b.sqlite` and the reference `both.sqlite` stay files, because an archive file is what gets merged, and a file is the simplest reference. I'll use `SeededFrames`, which this suite already uses.

Comparing the two archives needs care. The target may be a server, so I can't diff two files. Instead I'll run one join over frames, receptions and logs: frame hex, frame time, log path, station, line number and reception time. I'll run it on the target through `Query` and on `both.sqlite` through a helper that queries an archive file directly. That helper is probably a new small support header, which I'll call `support/archive_rows.h`. On the target side the time columns go through `TimeText`, because a server probably stores timestamps in a type that doesn't print like the file's text. Row order isn't guaranteed across stores, so both sides get sorted before comparing, which needs `<algorithm>`.

The edge cases are mostly about the overlap. The 10 shared frames must not be duplicated. Each still gets its second reception, under its own log and station, so the merge adds 10 new frames and the join has 40 rows. There must still be exactly 2 logs. The second merge must add nothing: the output reports ": 20 frames, 0 new in ", and the rows and log count are unchanged. For the first merge I'll keep the exact output line, with `Archive()` in place of the file path. For the second I'll only look for the "0 new" fragment. I'll also rename the local lambda to `importInto`, so it doesn't read like the C++20 `import` keyword.

The test should pin down four things. The merge output line. Equality of the sorted joined rows with the both-logs reference. The 40-row total. The 2-log count, both before and after the repeated merge. The old copy in the file-only fixture comes out so the two cannot drift apart.